Computed plot values (specific value and cadastral cost) can come out past any sensible figure, for example beyond 10^16 or not a number, and get written to the database as if valid. Such values should instead be emptied and the affected plots named, wherever valuations are computed.

This header is a set of inline helpers that mirror the database's SQL semantics. NULL is represented by kNull, clampTiny mirrors IIF, and every rounding is ROUND half to even. The valuation code elsewhere now asks the database whether a product such as ?1 * Area is acceptable through an in_value_range SQL function, which returns the figure or NULL. Any C++ code that mirrors those SQL expressions needs the same operation, so I am adding an inValueRange helper here. It keeps x when ValueInRange(x) holds and otherwise returns kNull.

I am basing it on ValueInRange from the shared ComputedFigure header rather than writing a second bound check. That way the C++ mirror and the registered SQL function cannot drift apart. It also follows the file's rule that arithmetic on NULL stays NULL. A test should pin down three things: a NULL input stays NULL, in-range values pass through unchanged, and values past the range come back NULL. I still need to confirm how ValueInRange treats NaN and negative values.